The setup runner has its own private check for whether a group-0 ("basic") setting such as "显示加载进度" exists in a loaded package. That check should come from the shared package-options code, so the runner agrees with the rest of the project on what counts as a basic setting.

Right now RunSetup calls a file-local helper, HasBasicSetting. It walks compile.InfoList and returns true when an item has Group == 0 and its Caption matches the requested caption case-insensitively under sys::SameText. The runner uses it only to decide whether to extract resources from the setup stream when "显示加载进度" is present. This is a small copy of logic that belongs with package option handling, and any copy here can drift from how other code decides what a basic setting is.

I'll delete the helper, include "package/Options.h", and call FindBasicSetting(compile, ...) at the same spot. I probably need to confirm that FindBasicSetting takes a TCompile plus a caption and returns something usable in a boolean test, such as a pointer or optional. I also need to check that its matching rules are the same as the old ones: group 0 and case-insensitive SameText. A test should show that extraction still runs when that caption sits in group 0, and is skipped when the caption is missing or belongs to a different group.